The comments on the plain-face fast path in the Maya face reader contradict each other. The note on the run buffers says a mesh with texture coordinates never yields a run, while the note on `plainFacesMayFollow` says faces with an `mu` line of the set below them do. The first comment is also hard to parse. Both should describe accurately when runs are found, so the next reader is not misled.

The comment above `plainFacesMayFollow` already takes in faces that have texture coordinates: a face counts when its `mu` line from the set below is in, whenever faces have them. But the comment on `runCounts_`, `runCorners_` and `runUvs_` still says a textured mesh finds no run because its `mu` elements sit on lines of their own. That contradicts the first comment. Having `runUvs_` next to it also suggests textured runs are meant to be collected. I want to replace that example with a case that really finds nothing and so triggers the skip-ahead: a face list laid out another way, such as colours listed under each face. Whether a colour layout actually defeats the look probably needs a quick check in `maya_plain_faces.h` before I rely on that example.

While I am here, I want to reword the first comment. It should say plainly that the face read last must be whole with its `mu` line in, and that each qualifying face has another face's `f` after it. The current "followed by another face" is vague about what follows.

This touches only comments, so behaviour stays the same and no new test is needed. Existing tests for textured meshes should already exercise the run path.